The tests that check our vector exports against outside programs (rsvg-convert, Ghostscript, qpdf, pdftoppm, hp2xx) repeat the same code in many places: the Ghostscript command line, the bounding-box parsing, the qpdf check, the pdftoppm render, the quarter-turn of a picture. The "all consumers accept it" block is also copied between the empty-export and non-finite-value tests, and the copies have drifted apart in what they check. I want the file trimmed so each consumer check lives in one place. Every test should then apply the same checks, and adding a drawing or a consumer needs no more copy-paste.

Today each test builds its own argument vectors. The Ghostscript prefix "gs -q -dSAFER -dBATCH -dNOPAUSE" appears in six places. The "%%BoundingBox:" parse is written out inline for the EPS document, next to a helper `measured_box` that does the same thing for Ghostscript's standard error. The qpdf check with its "No syntax or stream encoding errors" expectation, and the pdftoppm render followed by `read_png`, are copied between the gallery PDF test and the compressed-fan test. The landscape print test rotates the picture by hand, although a `turned_right` already exists further down for the hp2xx tests.

The copies have also started to differ, and this matters more than the lost lines. The print test runs the bbox device but never looks for "Error" in its output, while the EPS test does. The empty-export test checks hp2xx only for status and unexpected events. The non-finite test also checks the ignored count against `known_ignored`, and it scans the plot documents for "nan" and "inf". I mean to fold these into shared helpers, so every caller gets the strictest version. For the empty drawing that means a few new expectations: no "nan" or "inf" in its plots, and the ignored count must match `known_ignored`. Both should hold for an empty plot, but they are new expectations, so I need to run those tests and confirm they pass.

The helpers I have in mind are small: a `gs` wrapper that adds the fixed flags, one `bounding_box` parser used for both the document and the device report, `measure_ink`, `expect_qpdf_accepts`, `render_pdf`, and `expect_consumers_accept` for the "everyone accepts this drawing" block. I thought about going further and folding in the PNG render-and-compare steps, but their expectations differ per test (EPSCrop, dpi, whether text ink is compared), so I leave those inline. `turned_right` moves up above the Ghostscript tests that now use it. I also take `Run` from export_test and add a local `npos`, to shorten the many `std::string::npos` comparisons.

Several helpers use ASSERT, which only returns from the helper itself. Callers that go on to use the outputs (the ink box, the rendered Png) must wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bbox parse would leave `ink` uninitialised and the test would keep reading it. `expect_consumers_accept` is the last statement in both of its callers, so it needs no wrapper. The two callers differ in the as_text flag (false for the empty drawing, true for the non-finite one) and in the plot types, so both become parameters. The file names change to a shared "c." stem inside each test's own temp dir, which is harmless.

While I'm here, `hp2xx` can return its report with brace initialisation instead of assigning fields one by one. That depends on the declaration order in `Hp2xxReport` being status, read, ignored, unexpected, err, which I need to check against the struct before relying on it.

No new test is needed, since this only restructures the existing ones. What should still hold: the EPS ink stays inside its declared box and within 8 points of it, the printed page's ink stays within 595 by 842, and the turned landscape print matches the reference. Both PDFs pass qpdf and render, and the fan shows more than 100 ink pixels. The empty and non-finite drawings pass every installed consumer. When a program is missing, the skip behaviour stays as it is: each consumer block is still guarded by `have_program`, and the plot-text scans run even without hp2xx.